When a saved state carries an editor record the editor could never have produced, the host opens the editor from it anyway. Examples are twice the built width, a scale of 3, a NaN scale, or negative sizes. The window comes up the wrong size, for instance with the right half left black. I want the editor to take a stored size and scale only when they describe something it can actually be: its built size, at a draw scale the corner handle can reach. Any other record should count as no record, so the editor opens at its built size and scale 1.

At present an editor record is trusted once width, height and scale are all non-zero. That is the rule the old test RestoringWhileOpenResizesOnlyWhenAllThreeAreNonZero pins down. A state with a width of 1538 at scale 1, or 769 x 387 at scale 3 or NaN, therefore gets handed to the editor as if it were real. The delegate needs one check that says whether a width, height and scale form a record this editor makes. The sibling delegate tests call it IsEditorRecord and take only the built size with a scale from 0.5 to 2.0 inclusive. I prefer rejecting bad records outright to clamping the scale or resizing to the stored size. The editor only ever has its built size, so honouring a different size is what leaves part of the window black. A rejected record is remembered as all zeros, so it also clears whatever an earlier editor left behind. That is why the eight-byte case now remembers zero width. The other state tests switch from arbitrary sizes like 800 x 400 to kEditorWidth and kEditorHeight, so that their records stay valid.

The unit tests cover the boundary cases: just outside 0.5 and 2.0, signed zero, infinities, and sizes that are halved or doubled. They cover all but signed zero both while the editor is closed and while it is open. What they do not show is the end-to-end path a user takes. That path is jask-host reading a state file given with --state-in and drawing the PNG.

So in the host snapshot test I write the state file by hand. The data is the 108 bytes from test_host::StateBytes with kDefaults, preceded by the chunk ID JSK1 and the data size as 32-bit little-endian. I assert the data is 108 bytes so a change in layout fails loudly. For each row I check the snapshot's width and height, and that the output contains the printed line. Doubled width, scale 3, NaN and negative sizes must all give 769 x 387 with "scale 1". A valid 1.5 record must still give 1153 x 580 and print "scale 1.5". The temporary file is removed at the end.